When many threads call the IPC client's Call on one connection at the same time, requests can reach the wire out of id order. The service expects ids 1, 2, 3 … per connection, in the order they were assigned. Frames should go out in id order however many threads are calling.

Right now Call takes its id with ++nextID_, registers a pending slot under mu_, builds the request and encodes it through enc_. Nothing ties the id increment to the write. One thread can take id 5, then be preempted while another takes id 6 and writes first. The atomic keeps ids unique, but it does not keep them ordered on the wire. I add a separate sendMu_ held from taking the id until Encode returns, then release it before waiting on the reply. Waiting for the reply is never serialised, only the send. Reusing mu_ would be a poor choice, since it guards pending_ and closed_ and is probably taken by the reader side; holding it across a write could stall reply dispatch. I use a unique_lock so the early return on an encode error still unlocks.

The test dials one client and starts 64 threads calling "m" at once. The peer reads 64 lines and records each id, then replies to every one. It asserts that the ids are exactly 1 through 64 in read order.